The history chart benchmarks build their synthetic data with an int expression that can overflow once the record index gets large. Signed overflow is undefined behaviour, so the sample values are not reliably defined. The zoom-and-reset benchmark also reports an extra derived counter that makes its output harder to read. I want defined, reproducible data and plain benchmark output.

In BigSet, each channel's values come from a sine term plus a jitter term, ((i * 7919 + k * 31) % 100) * 0.02, all computed in int. With i running up to kRecords, i * 7919 probably goes past INT_MAX for a large enough record count. That is undefined, so the compiler may produce anything, and the data could differ between builds or optimisation levels. Making the multiplier 7919LL moves the whole product and sum into long long. The jitter pattern stays the same wherever it never overflowed, and the rest becomes well defined. Since i and k are never negative, the modulo stays in 0..99. I don't need to change the element type or the loop.

BM_ZoomAndReset does two range changes per iteration: ReleaseLeft zooms in and PressRight resets. It also sets a per_zoom_or_reset_ms counter, which builds a rate from the iteration count and inverts it. That is opaque, and which clock the rate uses probably still needs a check. A one-line comment saying an iteration is a zoom plus a reset, so half the time is one range change, states the same thing with no hidden arithmetic. I'll drop the counter. A check should confirm the values come out the same across optimisation levels.